On an enterprise-managed device, the remote event logger that the Configurator builds sees the device as unmanaged. Its delegate reads the managed-device flag while the logger is being constructed, before that flag has been computed. The logger should see the real managed state from the start, so uploads and their metadata are correct.

In the Configurator constructor, when IsRemoteEventLoggingPermitted allows it, the remote event logger is built with its delegate. Only after that block is is_managed_device_ set from base::win::IsEnterpriseManagedDevice(). The delegate reads the managed-device answer when it is created, so it captures whatever is_managed_device_ holds at that moment. That is probably the default, not the real value. The fix is ordering: compute is_managed_device_ before the logging block. I'd rather not make the delegate query lazily or call IsEnterpriseManagedDevice itself, because the Configurator already owns this value and the crash key uses it too. The crash key setup can stay after the logger block, since it reads the flag either way. I should leave a comment that the assignment has to come first.

A test should build a Configurator with event logging permitted. It should check that the request bodies the server receives, decoded through the telemetry and log_request protos, carry the managed state the machine actually reports. That value can come from base::win::IsEnterpriseManagedDevice() in the test, or be forced in a child process with registry setup. The upload test fixture now keeps prefs_ alive and collects all received bodies for this purpose.